Creating an archive reads every input file, and the tool can read them in different ways: a plain loop, a pool of threads, io_uring, or an automatic choice between these. Nothing checks today that these ways produce identical archives. A backend that reorders, drops or mixes up file contents could go unnoticed. This matters most when there are more files than reads in flight, and when small and large files are mixed. We want a test that confirms every backend writes byte-for-byte the same archive as the independent fixture writer, whether the tree is given as a folder or as a list of named files.

Creation now reads its inputs through more than one backend, and a folder's files are checked against the size limit as the walk meets them, while earlier files are still being copied. The backend is probably selected through a test-only environment variable, TAV_TEST_READ_BACKEND, which takes "plain", "threads" or "uring"; leaving it unset gives the automatic choice. The risk is that a concurrent reader puts contents in the wrong entry or the wrong order. A single small file would never show that, so the test needs many files.

I build a tree of 400 files under "src", spread over seven subfolders. Every fiftieth file is about 70000 bytes, which is probably enough for the kernel-copy path. The rest are under 3000 bytes, and none of those are empty, since i*37 mod 3000 is zero only at i = 0, which is one of the large ones. Each file gets a distinct byte pattern seeded by its index, so swapped contents would change the bytes. The names are made the same width by starting at 1000, so a plain string sort gives the expected order. I set mode 0644 explicitly so the umask cannot change the result. For the expected archive I sort the FixtureArchive entries by name, assuming that both the walk and the named list come out in sorted name order. That assumption holds for the named case because I pass the names sorted; for the folder case it is what the writer promises.

For each backend, and for both the folder and the named-list forms, I run the tool and require exit status 0, no output on either stream, and an archive equal to the fixture's bytes. On a mismatch I print only a short message rather than the whole binary archive. SCOPED_TRACE labels each combination.